The source formatting is inconsistent across the drawing code. Some short functions sit on one line and others are expanded. Braced initializers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. This makes diffs noisy and reviews slower, because every touch reflows neighbouring lines. The headers and sources for the canvas, the DIB canvas and the bevel drawing should follow the project's single formatting style. Behaviour must not change in any way.

In this header, the small geometry helpers `Point`, `Rect` and `Bounds` are written as one-line constexpr functions. Brace initializers like `TRect{...}` have no inner spacing, `CreateHandle` has an empty body `{}`, and the `DoText` declaration aligns its second line under the opening parenthesis. The companion sources use the same mix: the `TCanvas` constructor has its initializer list on the signature line, the destructor is a one-liner, and the colour tables in the DIB canvas are column-aligned. The formatting style I am applying wants a different shape for each of these, so the code drifts every time someone formats one file and not the others.

I am reformatting everything in one pass, not fixing files opportunistically, so the whitespace churn lands once and later functional changes read cleanly. One-line function bodies become braced blocks on their own lines. Braced initializers get spaces inside the braces, and empty ones are written `TRect {}`. Continuation lines take a fixed indent rather than alignment. Constructor initializer lists move to their own line starting with `:`. Long boolean expressions break before `||`. The same rules go through the canvas implementation, the DIB canvas source (including `kFixedLow`/`kFixedHigh` and `IsDirectImage`) and the bevel code, so all of them agree.

The risk is altering meaning by accident. These edits touch only whitespace and line breaks. `TRect {}` still value-initializes to all zeros, the aggregate orders in the colour tables and `DashPattern` stay the same, and one-liners that become blocks keep the same bodies. Short members in the header such as `ResetUpdateRect` and `CreateHandle` stay on one line, with only the brace spacing changed. No test is needed for new behaviour. The existing drawing and geometry tests should pass unchanged, and a check that compiled output is identical, or that a formatter run is a no-op afterwards, pins it down.